The large-input interruption checks run each solution operation (filter, equals, snapshot and others) on a big solution. Merging solutions is not among them, so there is no check that a merge of large inputs stops cleanly when interrupted. Merging should be covered too.

The test's `operations(const Solution& s)` builds a list of named operations over one large solution. Each entry returns either a Result of fields via `then` or a Result of a string. The harness in this file probably runs each operation under the interrupt scope and stops it at each poll. `merge_solutions` from core/solution/merge.hpp is never exercised here. Its polls, while it walks columns and merges identical samples, probably matter most on large inputs.

I'll add a "merge" entry that clones `s` twice into a vector and calls `merge_solutions(std::move(inputs), std::nullopt, std::nullopt)`, passing the result through `then(..., fields)` like filter does. Two copies of the same solution share variable names and column kinds, so the merge should succeed and never hit the "different variables" refusal. The nullopt arguments keep it to the plain merge. The header include is needed. The test should confirm that every stop inside the merge comes back as an interruption and that the uninterrupted run gives its fields.